The archive chart reads the table's cells on its own: it decides which values are numbers, parses dates and times, and feeds the per-material statistics its own way. The statistics view, the command line and the benchmarks are moving to one shared reading of the archive's measurements, under which a value is a number whichever decimal separator it is written with. The chart should rest on that same reading, so that the chart, its undated count and the statistics beside it agree with every other view of the same table.

Today CollectChartPoints walks the rows from kFirstRecordRow, skips those for which HoldsMeasurement is false, and calls ReadValue on the value cell. Anything other than ValueReading::Number goes to statistics.AddOther with the number cell's text. Numbers then go through moments.Read on the date and time texts. An undated number is counted in UndatedRows, and listed unless its number is kNotANumberText. A dated one is added to the statistics with its moment and pushed into its material's group. This is a second copy of the parsing that ComputeArchiveStatistics is dropping in favour of MeasurementsOfTable, so the two could drift, for instance over which decimal separator counts as a number.

I take the measurements from MeasurementsOfTable and ask it for the row each one came from, because the chart still shows the table's own number, date and time texts. For every measurement I place its already parsed date and time with moments.Place. I hand it to statistics.Add, which chooses between AddNumber and AddOther the same way the statistics path does. Only measurements with a value go on to the chart. I could copy the Measurement's fields into the chart point, but the texts must stay as the table shows them, so looking the cells up through rows[k] is the simpler choice.

Edge cases: a NaN or unreadable value must reach the statistics but count neither as undated nor as a point. An undated value keeps the kNotANumberText check on the number cell. The indices in rows must line up with the measurements. Tests should check that the chart's statistics equal ComputeArchiveStatistics on the same table, that values written with either separator are plotted, and that the undated count and list are unchanged for tables the old code handled.